The render's no-allocation test still writes phrases straight into the voices' atomics. It never exercises the paths the window now uses to talk to the render: phrases and scene or undo states posted through the mailbox, and a WAV recorder receiving every frame. A heap allocation on any of those paths would pass unnoticed, even though an allocation on the audio thread can cause audible dropouts. I want the test to prove that rendering allocates nothing while stopped, while playing, while it applies posted phrases and states, and while a recording runs.

Today the test sets a global atomic `counting` flag and renders 50 stopped blocks and 200 playing blocks. While the flag is set, every operator new, malloc and realloc in the process is counted. The phrase is set up by storing directly into `synthLine1.staccato` and `synthLine2.notes`. The engine no longer works that way. Phrases go in through `sendPhrase`, and scenes and undo go in through `postState`. Both are built on the window thread, applied by the render in order, and destroyed back on the window thread. The render also hands frames to a recorder set with `setRecorder`. None of this is covered, so the test only proves the simplest path.

The counter has to change first. With a process-wide flag, anything another thread allocates while counting is on shows up as a render allocation. That could be a recorder's own machinery or something gtest does, and I cannot rule either out. It is also the wrong thing to measure: the window thread is allowed to allocate when it builds a change. So I am making `counting` a `thread_local` bool and setting it only around `renderBlock()` calls in a small `renderCounted` helper. `sendPhrase` and `postState` are called between those windows on the same thread, so their allocations stay uncounted, which is what the design intends. The `allocations` total can stay a shared atomic.

The probe that checks the counter works needs a fix too. A `new`/`delete` pair, or `malloc`/`free`, may be removed by the optimiser, and then the sanity check would fail or prove nothing. I am storing the probe pointers through `volatile` pointer variables to keep the calls in place.

For the scenario, I build a `PhraseState` with alternating staccato and notes cycling through 12. I send it to `kSynthLine1` and post a full captured state with `kStateEverything` while the engine is stopped, so the render takes it at the next block. I also set the sub bass filter type, so its filter path is rendered as well as line 2's. I set `samplesPerStep` to 700 in the posted state, so a short render crosses many step boundaries. Then I start playing with shuffle on and run 40 rounds of 5 blocks. Each round sends a phrase to `kSynthLine2` with the third argument 0.3f. Every fifth round posts `kStateLine2Phrase | kStateControls`, which the render takes at a boundary. The sends pile up between renders, so the mailbox's drain path is exercised with more than one entry waiting.

Recording runs for the whole render. I open a `common::WavRecorder` on a temp file, 16-bit stereo at `kSampleRate`, and name the file with the pid so parallel runs do not collide. I assert that `open` returns `kOk` before rendering. Afterwards I detach the recorder, check that `finish` succeeds, and delete the file.

The assertions are as follows. The allocation count must be zero across all 250 counted blocks. The recorder must have written exactly 250 × 1000 frames: the buffer holds 2000 int16 samples, and `renderBlock` is given that size in bytes, so each block is 1000 stereo frames. The frame count shows that every frame reached the recorder, so the zero is not explained by recording being skipped. I am renaming the test to cover stopped, playing, serving changes and recording, and rewriting the header comment to match.